Several main-dialog tests are unreliable or check the wrong thing. Tests that attach a scripted run create it after the dialog, so it is destroyed first while the dialog's workers may still be using it. The ten-row layout test compares the last row's top edge with the panel's lower bound. The no-updates test asserts main-dialog visibility that is not a firm requirement. The skin test checks only one checked row, after a repaint that may not paint. These tests should pass reliably and check what the dialog really promises.

The run-driven tests (pause/resume, reset during a run, previous/reset, closing after a failed run, manual download, and the close-request loop) all open the dialog and only then construct a ScriptedRun. Locals are destroyed in reverse order, so the run is torn down before the dialog. The dialog joins its workers when it goes away, and those workers run the run's scripted Install, so they can touch a run that no longer exists. The fix is to declare the ScriptedRun before Open(1.0) in every one of these tests, with a short comment saying why. I prefer that to explicitly resetting the dialog at the end of each test because ordering the locals also covers early exits from ASSERT_TRUE, which return before any manual cleanup would run. In the two looped tests the run is declared inside the loop body, ahead of the dialog, so each iteration still gets a fresh run and the same ordering.

In the ten-item test the status labels sit at 175 + r * 27 with height 26, so row 9 starts at 418. The old check compared its top() with 444, which is really where the tenth row ends. QRect::bottom() is inclusive, so bottom() + 1 is the exclusive lower edge, and that is what should equal 444. This assumes the check boxes use the same vertical band as the status labels, which the rest of the loop probably already checks. The assertion that control 1017 + 10 is absent stays the same.

The no-updates test records whether the main dialog and its label 1010 are visible while the link dialog is up, and expects them to be hidden. I don't think that is a promise the dialog makes. Whether the main window is mapped during its start-up modal is an implementation detail. So I am dropping the flag and its expectation. The link text, the IDCANCEL result and the log line still capture what the user actually gets.

The skin test served a single driver and checked only row 0 after repaint(). On a widget that is not necessarily on screen, repaint() might not produce a paint event, so LastPaint() could be stale. grab() forces the widget to render into a pixmap, so the paint record reflects a real paint. I am also serving an application alongside the driver. That gives two rows and covers both states: row 0 is checked and should use the In icon, row 1 is unchecked and should use Out. Both should have no border and paint their text in 0xDE grey, the same colour the buttons use. This makes sure the unchecked state is skinned and not only the default one.

Several tests build Device, Driver and Application fixtures. Adding using declarations for them next to the existing MainDialogFixture and ScriptedRun ones keeps those calls unqualified.

The test support changes alongside this. With withDisplayWorkers set, ScriptedRun now starts the running-text thread as soon as Install begins. Before, it started the thread lazily on the first item. For each item it points the running text at that item's label and sets the text. That support header also needs QStringList included before the recording message boxes. That fits the reset test, which sets withDisplayWorkers and expects every worker to be joined. The animation thread now exists from the start of a run, which makes the ordering fix above matter even more.